Text labels on rendered objects (axis letters, model labels, temporary text annotations) get covered whenever an object drawn later in the scene overlaps them. The cause is that each object draws its labels right after its own faces, lines and points. Labels should always stay readable on top of the scene's geometry, and each should still appear in its owning object's opaque or transparent pass.

Right now CRenderingObject::Render in kRenderDraw mode draws faces, lines and points, and then its labels, all in one go. So any object later in the walk can paint over an earlier object's label. The same problem applies to the temporary objects' text. I want labels drawn in a walk of their own, after all geometry. That means a new kRenderLabel render mode that only calls RenderLabels. RenderScene would run DrawScene(kRenderDraw), the temporary objects and the picks first, and then DrawScene(kRenderLabel) and the temporary texts. I prefer this to turning depth testing off per label, because it keeps each label in its object's opaque or transparent pass. The IsOpaque rule stays as it is, so a highlighted transparent object still puts its labels in the opaque pass.

The existing RecordingObject test expects "FLPT" from a single kRenderDraw call, so it needs updating. For each pass I'll render kRenderDraw, add a separator, then render kRenderLabel. The opaque case should give "FLP|T" in the matching pass and just "|" in the other. That checks that the draw mode no longer emits labels, that the label mode emits nothing else, and that both modes respect the pass choice for every alpha/highlight case, including 0.9999 and highlights 1 and 2.